When KTREPORTS.INI cannot be written (a full disk, or a file that cannot be replaced), reading the startup settings still tries to add the defaults of missing keys to it, and every such failure goes unnoticed. The program runs on the defaults, but the file never gains them and nobody is told why. I want one clear message at startup that names the settings that could not be added, says their defaults are in use, and does not repeat itself for every key of every site. Numeric values should also be read by the common profile rules.

Today ReadStartupConfiguration fills in missing keys in two places. In the Sites section, an empty DebugMode, UpdateMode or FTPTIMEOUT is written back through ini.write. For each site, readSiteKey reads a key and, when it is empty, writes the fallback with ini.write. The result of ini.write is thrown away everywhere. If the write fails, the in-memory value is still the default, which is right, but the file stays as it was and the user gets no notice. The next start fails in the same way, and nothing says so.

The obvious small fix is to have readSiteKey check the write and push a notice when it fails. That would flood the user. A file with many sites can lack the same nine defaults in each one, and an unwritable file fails every one of those writes, so the user would get one dialog per key. What I want is to collect the failures across the whole read and report them once. So the writing of defaults gets a small object, DefaultWriter, that holds the ProfileFile, writes a default, and records "[section] key" for every write that returns false. readSiteKey becomes its siteKey method, and the three Sites defaults go through its write. The object is made right after fileFound is set, passed into readSite, and asked for its notice once the site loop ends. That is before the empty-site check, so the notice is given even when no site is usable.

The notice has to stay readable. I name the first five keys and add "and N more" for the rest, with the file name, the fact that the defaults are in use, and that this lasts until the file can be written, under kTitle with the exclamation icon like the other notices. When every write succeeds there is no notice at all. The SSHUser default is never written to the file, so it can never appear in the list. The ini.write of AppVersion is not a missing-key default and does not go through the new object.

While I am here, the local numberOf and wholeNumber helpers go away in favour of ProfileFile::number and ProfileFile::wholeNumber. Then FTPTIMEOUT, Last and Num are parsed the way the profile code parses numbers, and the rounding rule lives in one place. Last becomes value_or(-1) and Num becomes max(0, value_or(0)). FTPTIMEOUT keeps its own rounding down and its lower bound of one second. I need to confirm that the ProfileFile versions trim, reject non-finite values, clamp, and round halves to even as the removed helpers did, so that reading does not change.

This relies on ProfileFile::write returning false when the file is not updated. That needs checking in the ProfileFile implementation, which probably goes through a save that can report a short write. If write only reports opening errors, a disk that fills partway would still go unreported.

Tests should force writes to fail, probably with a file size limit, on a file that lacks defaults in the Sites section and in several sites. They should check that there is exactly one such notice, that it names the first keys and counts the rest, that the globals still hold the defaults, and that the file is unchanged. Another test should check that a writable file gives no notice. A table of numeric cases should fix the rounding: halves to even for Last, Num and the switches, rounding down for FTPTIMEOUT.